The enums that name the main window's display labels and menu items use the widgets' object names as their enumerators: FaceLabel::Label11, MenuItem::mnuAlarmClockLSTItem, even the misspelled mnuBackgroundColorItme. Code that uses them can't be read without a lookup table. You have to remember that Label12 is Local Sidereal Time, and a typo gets copied into every caller. The enumerators should say what each element shows or does. The documented object names, typo included, must still come out of objectName() unchanged, because tests and lookups find widgets by those names.

Right now each FaceLabel enumerator is spelled exactly like the QLabel's objectName, so objectName() is a mechanical switch that returns the enumerator's own spelling. MenuItem works the same way for the menu actions. The header comment presents this as a feature: a wrong name doesn't compile. The cost is that every caller reads "Label2, Frame1" or "mnuAlarmClockUTCItem" and needs a side comment to know what it means. The meaning lives only in trailing comments like "// local date" in this header.

What I want is to flip where the two facts live. The enumerator carries the meaning: LocalDate, LocalSidereal, UtcAlarm, BackgroundColors. The object name becomes data, and it exists only in the objectName() switch, with a trailing comment per enumerator to make the pairing easy to find. The compile-time guarantee stays, because callers still can't write a name that doesn't exist. Keeping the strings in one switch means a widget name gets written once. I'm updating the header comment to describe this arrangement. Deriving names by stringizing the enumerators is out, since they no longer match. So is renaming the widgets themselves, because the object names are the documented ones, and "mnuBackgroundColorItme" has to stay misspelled as a string even though the enumerator becomes BackgroundColors.

The renaming needs care. Every case in objectName() must map to the same string as before. Label6 through Label11 skip 7 to 10, so position can't be trusted. The new enumerators stay in the same order, so kFaceLabels and kMenuItemCount, which is Targets plus one, keep their values, and any code indexing by underlying value is unaffected. Some names repeat across enums. FaceLabel::LocalTime sits in FaceFrame::LocalTime, and FaceLabel::Longitude lives alongside MenuItem::Longitude and FaceFrame::Longitude. Because these are enum classes, the collisions are harmless. The ComputerZone comment keeps its note that the item is checkable.

The other consumers have to follow. ClockFace's addDisplayLabel calls and its frame layout table use these enumerators. FaceFrame is getting the same treatment in this header's neighbourhood: Frame5 becomes LocalSidereal, Frame7 becomes TimeZone. The open/close test's opener list and its alarm checks need the new spellings. So does MainWindow's test, which lists labels for allTexts and, in displayLabelsAndTooltips and windowFrameAndCaption, looked widgets up by hard-coded strings like "Label2" and "Frame5".

Those tests change in kind as well as in spelling. Instead of repeating the literal name, they should get it through a small test helper, nameOf, which probably wraps objectName() into a QString, and pass FaceLabel values directly in the Expected table. That removes the last duplicates of the object-name strings outside the header. I still need to check that every other user of MenuItem and FaceLabel in the app, such as the connections in MainWindow and any settings code, is renamed. The compiler will flag any that are missed.

Tests should pin down that each renamed enumerator still finds its widget. findChild with nameOf(FaceLabel::LocalSidereal) must return the label whose tooltip mentions the longitude input, and FaceFrame::LocalSidereal must find the group box titled "Local Sidereal Time (LST)". The open/close test triggering every opener, plus Close, covers that each of those MenuItems still resolves to a live QAction. A direct check that objectName(MenuItem::BackgroundColors) is still "mnuBackgroundColorItme" would guard the one deliberately odd string.